Writing a zip of many font files is slow. Each file is compressed one after another on a single core, even when the machine has cores free. Zipping should use the cores this process may run on. The result must not change in any way a user can observe. Entries stay in the order given, under their base names, deflated, with their exact contents. The writer still stops at the first file it cannot add and keeps what came before it. It still fails before reading anything when the zip cannot be created, and it reads each file only once.

Today the writer first creates the target as an empty zip, so an uncreatable path is caught before any font is read. It then reads each file whole with its own readWholeFile loop: open, fstat, a check for a regular file, and a read loop that retries on EINTR. The bytes go to libzip, which deflates them. That compression probably happens serially inside libzip, and libzip gives me no way to spread it over threads.

My plan is to do the expensive part myself. I will read and deflate the files on several worker threads with libdeflate at level 6. Each result keeps the raw stream, the uncompressed size, the CRC-32 and the modification time. libzip then only copies the finished stream into the archive. The thread count comes from sched_getaffinity, so a taskset or container limit is respected, and falls back to hardware_concurrency. I will also stop using the private read loop and read through hdi::core::readFile, which already handles regular-file checks. One alternative is to keep feeding libzip plain data and just raise its compression settings, but that stays single-threaded. Another is to run several libzip archives in parallel, but that breaks the single ordered archive.

Order and failure handling are the risky parts. The threads finish in any order, but entries must be added strictly in the caller's order. When a file turns out unreadable, the zip must hold exactly the entries before it, even if later files were already deflated. A later file that was prepared early must never leak into the archive. There is also a degraded path. If the compressor cannot be allocated, or the buffer allocation or the deflate call fails, the file should still be added, probably by letting libzip compress it as before. It must not be reported as unreadable. The existing duplicate-base-name refusal and the empty-file entry have to keep working.

The tests need to pin this down from the outside. First, each stored stream should equal what libdeflate produces at level 6 for the same input. Reading the entry with ZIP_FL_COMPRESSED and comparing it to a fresh level-6 compression proves that libzip copied my stream and did not compress it again. Second, I want a test with 40 files whose names count down while the list counts up, with varied sizes. It checks that the archive follows the given order rather than completion order or name order, that every entry's contents match, and that unzip -t accepts the archive.

In the stop-at-first-failure table, I will add a case of 30 files with a missing one at index 21. The first file is one byte and the rest are 5000 bytes each, so workers are likely to run ahead past the gap. The expected entries are exactly the first 21.

Finally, the early-failure guarantee needs stronger evidence than the exit code. I will add a FileOpenWatch test helper that records opens inside a folder. While both uncreatable targets fail, it should record nothing. Then a successful zip in the same test should record exactly one open of One.ttf. That shows the watch really sees the writer's reads, and that the threaded path reads each file only once.